Two consoles started on the same data folder share a single local queue of pending events, and each writes rows into it. Each console should hold a queue of its own. When no queue can be had, it should stop at startup with an error and a distinct exit code instead of going on.

Today the console-mode path opens the port and then calls camino.abrirBase(), which returns nothing. Camino's constructor sets colaPendientes to the one fixed pending-events file in the data folder. Every process that keeps a queue therefore points at the same file, and neither of them knows the other exists. I am making abrirBase take a queue first, through a lock held for as long as the store that writes it, and return a Fallo. It fails and opens nothing when every queue of the folder is taken. In this function I then check the result: print f.detalle through fallar and return kSalidaBaseIlegible. I can't just return fallar's value, because its code isn't the one I want.

The replay mode needs the same check. The window mode takes the queue early with tomarCola, so that it can fail before any window exists. Its later abrirBase call then finds the queue already held and ignores the result. cerrar has to clear colaPendientes and release the lock so the queue is free for the next console. Tests should cover these cases: a second console on the same folder gets a different queue; when every queue is held, startup exits with kSalidaBaseIlegible and opens no base; and after cerrar the queue can be taken again.